Reading fixed-width dates in the update code is done by hand-written digit loops, copied in two places: the "YYYY-MM-DD" day check used for key lines and retirement dates, and the compact made-time stamp reader. Each keeps its own parts array, width table and position counting, so they are hard to read and easy to let drift apart. I want one shared way to turn a run of decimal digits into a number, used by both readers. Which dates are accepted and the date values they produce should stay exactly as they are today.

Today `ReadsAsDay` checks the length and the two dashes, then walks fixed starts and widths, rejecting any non-digit and building year, month and day into output parameters. It then range-checks month 1–12 and day 1–31. `RetirementEnd` calls it, copies the three numbers into a `platform::LocalTime`, and adds 1.0 to the `DateValueOf` result. `ParseKeyLine` calls it only to validate the fifth field unless that field is "never", and it declares three throwaway ints for that. `MadeDateValue` has a second copy of the same loop with a position counter that skips the 'T' at index 8. All of this is the same job done twice.

I'll add a small digit reader to the text utilities, returning an optional int. It returns nothing for empty text or for any non-digit character, and it caps the length at nine digits so the int cannot overflow. Every caller passes a fixed-width `substr`, so the cap never changes what they accept. I'm not turning the day check into a general date parser. Instead it becomes a function that returns the midnight date value directly. `RetirementEnd` then shrinks to adding 1.0 to it, and `ParseKeyLine` just tests whether it has a value. `MadeDateValue` reads its six fields by substring. Its range checks and its 'T'/'Z' position checks stay the same. Both readers now build the `LocalTime` with aggregate initialisation, putting zero in the slots they don't use. I still need to confirm that this field order matches the struct and that a default-built `LocalTime` was also zero there, so the values come out the same.

Tests should cover the digit reader on empty text, on a non-digit such as a sign, and on nine versus ten digits. For days, they should check bad separators, month 0 and 13, day 0 and 32, "never" still being allowed on a key line, and `RetirementEnd` landing exactly one day after midnight. For made-times, they should check that hour 24 and minute 60 are rejected, that a misplaced 'T' is rejected, and that a valid stamp still gives the same value as before.